Importing a registry text file writes it line by line, so when a later line is refused, the earlier keys and values stay written and the store is left half-imported. An import should keep all of its changes or none, across both user and machine hives, and other threads should not see it halfway. Separately, keys can be nested without any limit, and a damaged or forged hive file with empty names, names containing a backslash, or very deep chains can make a walk over the tree never end. Key depth needs a fixed bound, both when creating keys and when reading a file.

Today every write goes through `Hive::Write`. It begins an immediate transaction, refreshes the in-memory copy, runs the body, then commits or rolls back and marks the copy stale. Each registry call is therefore its own transaction. The import loop in `CRegText::Import` creates keys and sets values one at a time and breaks on the first failure, so whatever it wrote earlier stays. Loading a hive skips only orphan rows and accepts any name, including an empty one, so nothing stops a file from producing a cycle-like walk or an arbitrarily deep tree.

For depth I give each `Node` a `depth`, the number of names below its root, computed in `AddNode` from the parent. `RegCreateKeyEx` refuses with `ERROR_INVALID_PARAMETER` when the handle's depth plus the number of path parts exceeds `REG_MAX_KEY_DEPTH`. It checks this before walking, so a 30,000-name path is rejected without creating anything. When loading, a key row is left out if its name is empty, longer than `REG_MAX_KEY_NAME`, contains a backslash, or its parent is already at the bound. Its children then find no parent and fall into the existing orphan skip, which probably relies on rows coming in id order. That ordering is worth a check.

For atomicity I don't want one BEGIN per hive up front. `BEGIN IMMEDIATE` takes the write lock, and a hive that is read-only or never touched shouldn't be locked or fail the whole thing. Instead a hive "joins" the transaction and begins it lazily on its first write. Each call inside then runs as a `SAVEPOINT call`. A failing call rolls back only its own savepoint and releases it, and the copy is marked stale so it reloads. The caller's body then decides the outcome. Hives opened after the transaction starts join in `HiveAt`. `EndTransaction` commits each begun hive in turn. Once one fails, the rest are rolled back. One that already committed stays committed, since the hives are separate files, and the header should say that plainly.

The store mutex has to be held for the whole body, yet the body makes ordinary calls that lock it too. I keep a plain `std::mutex` and record `transactionThread` in an atomic. `Store::Lock()` returns an empty `unique_lock` for that thread, so `LockedKey` and the other entry points switch from `lock_guard` to `Lock()`. A nested `RegistryTransaction` just runs its body as part of the outer one. If the body throws, I clear the thread id, roll back and rethrow. A body answer other than `ERROR_SUCCESS` rolls back and is returned as is. Otherwise the answer is the commit result.

The import then runs inside `RegistryTransaction`, holding the current key in a `KeyPtr` so it is closed on every return path. It returns the failing call's code. If the commit itself fails with no error text set, it gives a generic message.

Tests should pin down several things. A key exactly at the bound can be created, and one more name is refused whether it is given from the deepest handle or as a full path. A 30,000-name path is refused and leaves nothing behind. Forged rows (empty, with a separator, too long) are left out, together with anything below them. A forged chain is readable down to exactly the bound, before and after a store reset. A transaction touching both hives keeps everything on success and nothing on a failing answer. An import whose last line is refused, as too long or too deep, leaves earlier values such as an existing "Keep" unchanged.